When tessaloom-extract runs over a list of workbooks, the run does not hold up well on long lists. Addresses should appear as soon as each file is done, not after later files are read. A stop should end the run promptly and leave no half-written comma line. A failed write should end the run with its own exit status instead of going on reading. Users also want `--format csv` with the file, sheet and cell of each address, `--shard K/N` to split a list across machines using whole-list positions, and `--stats` with a line per file and a total.

Today `runFiles` takes the whole parsed `CliOptions` plus two `FILE*`s, one for addresses and one for progress lines such as "file 1 of 2: /d/a.ods". The tests drive it through `parseArguments` and read temp files back afterwards, so they can only check the final text. The stop test shows how weak this is. It sets the flag while the second file opens and then accepts any beginning of the first file's addresses, because nothing in the run ties output to reading. The tests cannot tell whether output streams, whether the comma line is closed, or whether the in-flight load is abandoned.

I want `runFiles` to take a small setup instead: the files, the shard, a record writer built for the format, the output it writes to, an optional run monitor, and the stop flag. That keeps argument parsing out of the run. The parsing cases move to their own table-driven test of `parseArguments`, and the run tests can pick a format directly. The output becomes an object over a file descriptor, not a `FILE*`, so it can record that a write failed and why. A test can point it at /dev/full and expect `kWriteFailed`, a failed output and a non-empty error. The test fixture gets a captured output it can read while the run is still going.

Reading ahead is what lets the order be checked. The fixture's `holdOpening` helper stalls the open of a chosen path on its reading thread until a condition holds, or a minute passes. The condition is that the earlier file's addresses are already in the captured text. If the writer waits for all files, that open is only released once a minute has passed. The same helper covers stop: it sets the flag once the first file's comma line is out and then waits for the suite to be aborted. After that I expect the comma line to end in a newline, only /d/a.ods to appear in the suite's loaded paths, no open documents, and no reports. For the write failure, the second load only returns once the suite is aborted, so exactly one completed load shows that reading stops once nothing can be written. I will probably need to add `loads`, `connects`, `aborts` and `loadedPaths` counters to `FakeSuite`, as well as sheet names on `addWorkbook`.

Sharding picks files by position: K/N keeps positions 1 to count whose remainder matches K, and it reports those positions against the whole list, not the shard. I will expose `shardPositions` so a table can pin down the cases. These include 1/3, 2/3 and 3/3 of seven, a shard index above the count giving nothing, 1/1, and an empty list. The CSV test uses shard 1 of 2 over four files. It checks that file numbers 1 and 3 come out and that only two loads happen. It also checks CRLF endings and quoting of a sheet name that contains a comma and quotes. An empty shard must still write the CSV header and never connect to the suite.

For stats, the monitor gets a `FILE*` and an injected clock, so the timing is predictable. I expect one line per file headed "i/n path:" with sheets, cells, found and new counts. A failed file gets "failed" and zeros. A final total line counts files, failures and all tallies and ends in " s". New counts must be deduplicated case-insensitively across files, as b.ods finds two but only one is new.

Other places need updating as well. The caller in main has to build the setup from options, and the old progress line goes away in favour of the monitor. The test helper `readBack` moves into the shared test support, and process-level tests share one tool-running helper.